Choosing a company with the arrow keys stops after one step. When Down picks a company, its check runs, and while it waits the keyboard leaves the company box. The next arrow key then goes to some other control instead of choosing the next company. The box should keep the keyboard across the check, so users can step through companies from the keyboard alone.

EdtEmpresaChange now runs the company's check and the stored-NSU read through EmSegundoPlano. While anything waits, the company box is disabled so that a second change cannot run beside the first. Qt takes focus away from a disabled widget and hands it to another one. Enabling the box again afterwards does not give focus back, so the next Down press lands on another widget. I don't want to stop disabling the box, because that guard is what keeps two checks from overlapping. Instead, I'll note whether the box held focus when the wait starts and give it back once the wait ends.

The edge case is a user who moves focus somewhere else on purpose. Focus should go back only if the box had it before, and probably only if the window is still open after the wait. The test has to use a real, active window, since focus means nothing otherwise. It sets focus on EdtEmpresa and sends Down to whatever QApplication::focusWidget() returns. It checks the index becomes 0 and then 1 and that the box still has focus each time. It also checks that the certificate "confirmar" prompt came twice, which shows the check really ran for both choices.